When a bench file is opened, the node names in its node list are not kept as joint names. A script or sequence therefore can't find those joints by the names the bench file gives them. Opening a bench on a bus should store each real name for that bus and node, the same way a name typed in the Joints window is stored. Placeholder names like "node 3" should not be stored.

Today this file keeps joint names itself. It has a local name_key helper over motion::joint_name_key, and saved_name and save_name each open QSettings on desktop_seams::settings_file() directly. save_name removes the key for an empty name and sets it otherwise. The bench code needs the same save so it can store node-list names when a bench is opened. It can't reach this file's joints-window helpers, and the read side already lives in motion. So I'm moving the joint-names module into base under its own joint_names namespace. I'm adding a save_joint_name that keeps the same empty-name-removes behaviour. Here, saved_name and save_name become thin forwards to that module, and name_key goes away. Keeping a second settings writer in bench would risk the two drifting apart on key format.

The other users of the module also need updating: the sequence runner's known_joints and find_named move from the motion names. On the bench side, names equal to the generated "node N" fallback must be skipped, and the bus the bench is opened on must be the one written. A test should open a bench on bus 1 with a renamed node. It should check that the name is saved for bus 1, that bus 0 stays empty, and that the bench still boots.